Scanned page files are written under easily guessed names into the shared scan temporary folder, where they linger and can mix with other runs. Each page list should keep its pages in a folder of its own, made with the first page and gone once the list is emptied.

Today appendNewPage builds a bare ScanImage, so the page file probably lands in the common scan temporary folder. clearList only deletes the images and empties the list. Other parts of the library, such as the OCR, orientation and OFD runs, are moving to a private folder per run via ScanPaths::privateFolder, so the page list should follow the same pattern. I will hold a helper::PrivateFolder in a std::unique_ptr and forward-declare it in the header so that PrivateFolder.h stays out of the header. That also means the destructor must be defined where the type is complete, which still needs a look.

The folder is made lazily in appendNewPage, and made again if it is missing or invalid, and each ScanImage gets its path. clearList deletes the images first and then resets the folder, so the files go before their folder does. pageFolder() returns an empty string when there is no folder. I still need to check what pathOf gives when creation has failed. Tests should check three things: the first append creates a folder below scan/tmp/ that holds the page, clearList removes that folder, and pageFolder() is empty afterwards.